The mrq415 screen's source files include mrq415_areas.h right after their own header, above the Qt includes. They should list it alphabetically with the other project headers instead, as the rest of the code does. A few statements are also still wrapped at an old, narrower line width. They should be reflowed to the current limit so the files match the project's formatter and future diffs stay clean.

In this form-creation file, and in the entrega, impressao, operacao, convenio, carregadores, partes and itens sources, mrq415_areas.h sits directly under the file's own header. That puts it ahead of the Qt system headers. Everywhere else in these files the project headers are grouped under transfer_screen/ui and kept in alphabetical order, and the areas header falls right after mrq415.h or mrq415_antes.h, or after ProvedorServicosTela.h in this form-creation file. It was probably placed first so the areas_ members like Entrega and Manipuladores compile. Moving it down keeps it available for the whole translation unit, because none of the code that uses it comes before the include block ends. So I move the include, not its purpose.

In Ligar_Eventos, the BoxModalidadeFrete connect is broken onto an extra line, unlike the BoxEntrega connect just above it. I reflow it to the same two-line shape. The lambda body still calls areas_->Entrega->BoxModalidadeFreteChange(), wrapped in protegido. The same narrow wrapping shows up in Passo_Barra's if-with-initializer and in the Hit_Cliente call in LoadConfiguracaoTranf, so I reflow those too.

Nothing changes in behaviour. The check is that every touched file still builds with the include moved, and that the formatter leaves all of them untouched afterward.